The lock hold and the raised-priority hold each keep their own small per-thread queue of calls to run once the outermost hold on that thread is released. The two copies are line-for-line the same: same fixed capacity, the same rule of skipping a call and context pair already queued, the same fallback of running a call at once when nothing is held or the queue is full, and the same snapshot-then-run release. Having two copies invites drift: a fix to one is easily missed in the other. I want one shared implementation, with both holds behaving exactly as they do today.

Right now each hold file keeps a thread_local std::array of eight call and context pairs plus a count. In callAfterRelease, a call runs at once if the depth (holdDepth or raisedDepth) is zero. Otherwise it is dropped if the same pair is already queued, run at once if all eight slots are taken, and appended if not. On the outermost release, the array is copied and the count is reset to zero before anything runs. That ordering matters, because a queued call may take a hold of its own and queue new calls for that hold's release. Those new calls must land in a fresh queue, not in the batch being walked or in slots that get overwritten. Apart from a noexcept on one copy, a zero-initialiser on the other, and the raised hold checking the count before running, the two copies are the same code.

I'll move all of this into one small type, KrCallsAfterRelease, in its own header. It gets add(holding, call, context), runAll() and isEmpty(), and each file keeps one thread_local instance of it. Passing "holding" as a bool keeps the depth counters where they are, since each hold counts depth its own way, and the shared type doesn't need to know about either. I won't make one hold delegate to the other. They track different depths, and one hold's release must not flush calls queued under the other.

The key edge cases to keep are reentrancy during runAll, deduplication by the exact pair, the fallback of running immediately when the queue is full, and running immediately when nothing is held. The raised hold keeps its emptiness check through isEmpty(). The new type has to accept both KrCallbackLockHold::AfterRelease and KrRaisedHold::AfterRelease. Those are probably the same function-pointer type, but I need to check before relying on that. The leftover includes, such as <utility> in the lock-hold file, also need a look.

Tests for the shared type should cover these cases. A call runs at once when not holding. A repeated pair is queued only once. The ninth distinct call runs immediately. runAll empties the queue. A call that queues another during runAll leaves that one pending for the next run instead of losing it or running it twice.